The case generator writes a compilable C program and its resource script for each generated case. It does nothing with the C++/MFC code that the wizard generates for the same case. That output is therefore never built or checked, and a change that breaks the MFC sample goes unnoticed. For every case, the generator should also write an MFC program and a matching resource script built from the wizard's MFC text. The program hosts the tab control in a modal dialog and reports the control's state to the file named on the command line, the way the C host already does.

Today Generate loops over g_genCases. For each case it writes base_c.c from MakeCHost and base_c.rc from the resource text that MakeCHost fills in. MakeCHost splits the generated C text into named sections with SplitSections and a marker table, then substitutes them into a host template. The MFC text (textMFC) is available in the loop but nothing consumes it, so the MFC output is never compiled. I want a parallel MFC host built the same way: a marker table of comment openers mapped to section names, plus a template with @name@ placeholders.

The MFC output does not slot into a template as cleanly as the C output. The "members" section mixes several kinds of line. There is the class declaration line, which I pull out to replace the default class head. There are #define lines, which must sit at file scope, so they go to "file". LoadBitmap and LoadIcon calls are statements and belong in the constructor. Everything else stays as member declarations. The "events" section also splits three ways: afx_msg declarations go inside the class, ON_ lines go into the message map, and handler definitions go after the class. To do this line by line I need a plain newline splitter on std::string. The existing SplitLines takes a CString, so I add SplitNewlines. The "page" marker is recognised only so its text is cut off; a page class is a pattern with "Create(....", not compilable code, so the template never uses that section.

The base class depends on the case. A tabbed dialog derives from layout.SheetClass. A tabbed window derives from layout.SheetBaseClass. For the window case, MakeCaseLayout now sets SheetClass "CHost", SheetBaseClass "CDialog", and page class names, so the generated code names the classes the host expects. @BASE@ appears several times, so I replace it in a loop until none is left. I also replace the ctor, members and events placeholders, which is why I reset those section names to empty strings before the loop, so a case with no such lines still leaves no placeholders behind. HOST_FONT is prepended as 0 or 1 from fDefaultFont, matching the C host, so ReportTabControl sees the same font choice.

For resources I reuse the C host's rc string. The MFC dialog is of the system dialog class, so I erase the CLASS "HostWindow" line if it is present before writing base_mfc.rc. The host fills in the placeholders that the template needs and that the code may not define: your_bitmap_ID as OBM_CHECK (hence OEMRESOURCE), your_icon_ID as 32512, the x/y/cx/cy globals, and IDC_TAB 101 under an #ifndef. In OnInitDialog it creates a hidden static, a_frame_window, for code that positions the tab in a frame. It then runs create and init, reports to __argv[1], and posts IDCANCEL so the program exits on its own. The template includes mfcshim.h and relies on a CShimApp base, so I still need to check that the shim header provides those and handles @register@ and @unregister@ correctly when those sections come out empty.

Edge cases: a members section without a class line keeps the default head built from SheetClass. Blank lines in "events" fall through to eventsdefs, which is harmless. A marker that is missing from a case's text just leaves that section empty.

A test should build the _mfc.cpp and _mfc.rc files for every case, both tabbed dialog and tabbed window, and with each font setting. It should then check that each program runs to completion and that its report matches the report from the C host for the same case.